The registry path helpers (splitting, joining, hive checks, walking and resolving) currently take and return UTF-16 strings as char16_t types. The rest of the driver-facing code works in wide characters, taken straight from UNICODE_STRING buffers. Paths should travel as wide strings end to end, so callers no longer need a separate char16_t representation.

Right now Split, InSoftwareHive, Walk, ResolveAbsolute and Join all use std::u16string and std::u16string_view. Everything around them has to match: the store wrappers such as CreateKeyTree, SetString and ListSubkeys, the Path member of RegistryKey, TargetPath, and the View helper that builds a view over a UNICODE_STRING buffer. The kernel types are WCHAR-based. Keeping char16_t means a separate character type runs through every layer, and literals like u"REGISTRY" cannot be compared directly against wide data. I am switching the whole chain to std::wstring and std::wstring_view, with L literals, rather than adding conversions at the boundary. The byte math should be phrased with WCHAR too: SetString's size uses sizeof(WCHAR), and ValidString checks Length % sizeof(WCHAR).

Behavior must not move. Split still rejects a missing leading backslash on absolute paths, empty components, and components longer than 255 characters. db::Fold and the db functions that take names probably need the same type change, and that still needs a look. Tests should cover Split's error codes, an InSoftwareHive match regardless of case, and a round trip through Join.